A gateway port's data port is derived from its COM number. If that port matches a fixed port of the gateway, the box port, or another enabled gateway port's data port, the gateway still tries to open it as usual, and nothing tells the user why the port misbehaves. Such a port should be refused instead: kept closed while the clash lasts, with one plain line on the log stream and in the debug output naming the COM port, its data port and what it clashes with. The line should come again after the settings are reloaded. A port should recover on its own once the clash is gone.

Today `ComChannel::Reconfigure(n)` reads the mode and COM port, stores them in `Mode` and `Port` when they changed, and then compares the server's open state with `Mode`, honouring the reopen delay for a socket that failed. Nothing asks whether the data port, from `ComDataPort(com)`, is already claimed by another socket of the gateway. So a bad setting just opens or fails like any other port, and the user is left guessing. At startup `boxPort` is also read from the registry only after the channels have been reconfigured, so at that point a channel could not be checked against it.

I want the check inside `Reconfigure`, right after the new `Mode`/`Port` are settled and before the open/close agreement logic. That way every path that reconfigures a port gets it for free. A helper gathers every channel's mode and port into a table, puts this channel's fresh values into its own slot, and asks `DataPortClash` with `boxPort`. A disabled channel (`Mode == 0`) never clashes. When refused, the channel sets `refused`, closes its server, and returns 1 if the settings changed or the socket was open, so the caller still sees that something moved. It returns before the reopen logic, so a refused port is never reopened behind our back. When the clash ends, the normal path opens it again.

Logging has to happen once, not on every reconfiguration. A `refusalLogged` flag on the channel records that the line was written. It is cleared when the clash ends, and the settings load clears it for all channels so the next reconfiguration names the refusal again. The text differs by kind: a fixed port of the gateway, the box port, or the data port of gateway port `other`. It goes through a shared `ReportPortRefusal` that writes to `LogServer` and `GatewayDebugPrintf`, so the box-port refusal in the init code can use the same path. Other changes go with it: the init code must read `boxPort` before the channel loop, and the settings service probably needs a look so it stays silent for a refused port.

A test should pin down each clash kind and its message. It should check that two channels with the same data port both end up refused while a disabled one does not. It should show that a refused channel's server is closed and the return value reflects `changed || wasOpen`. It should check that a second reconfiguration does not log again, that a reload does, and that fixing the setting reopens the port.